The large and small progress windows each carry their own copy of the same window-placement logic: toggling "stay on top" without losing position or visibility, and noticing when the person has dragged the window so Excel can be asked to refresh. The copies already differ slightly, for example in how they compute twips and in their comments. Both windows should behave identically, so that a future fix applies to both rather than drifting between them.

Right now FormProgress::SetTopmost does the work itself. It returns early if the WindowStaysOnTopHint flag already matches. Otherwise it saves visibility and pos(), flips the flag, moves the window back and shows it again if it was visible. FormProgressSmall has a near-identical copy. For move detection, FormProgress keeps m_LastTop and m_LastLeft from lround(topTwips(this)) and lround(leftTwips(this)). The small window instead keeps them through its private windowTopTwips/windowLeftTwips, which use wholeTwips(pixelsToTwips(pos()...)). So the two windows may not even round the same way.

I'll move both behaviours into a shared WindowPlacement header. It gets setStaysOnTop(widget, bool), a MoveWatch with remember() and movedSinceLastCheck(), and a TwipsPosition value from windowPositionTwips(). I'm choosing small free helpers plus a value-holding member over a common base class because the two forms share no base and the state involved is tiny. In FormProgress, Initialize calls m_MoveWatch.remember(this) where it used to seed the two ints. NotifyExcelIfMoved asks RequestXLUpdate only when movedSinceLastCheck returns true and m_Manager is set. The check must record the new position even when m_Manager is null, as the old code did. FormProgressSmall's HideProgressBar compares whole positions against m_InitialPosition, and its TopTwips reads .top. Both headers drop their int pairs.

A test should check a few things. Toggling topmost keeps the position and does not show a window that was hidden. Toggling to the current state does nothing. Two successive move checks after a single move report true once, then false.